If the program is killed during its very first start, after the settings file has been created but before setup finishes, the installation is never completed. Every later start sees that the file exists and skips setup. The default options, such as the picture colour, and the AviSynth key that the effects creator checks stay missing for good. The next start should finish an interrupted installation by adding only what is missing and keeping anything the user changed in the meantime. Once the installation is complete, keys the user deletes should not be put back.

Today `PrepareEnvironment` runs setup only when the settings file does not exist. Setup is three separate writes. `InstallSettingsFile` creates the keys, then `WriteInstallationOptions` runs, then the `SOFTWARE\AviSynth` default value is set. A kill between any two of them leaves a file that looks installed but is not. Checking for the file's existence cannot tell "done" apart from "cut short". I will add a marker, `General\Installed`, holding the build version. It is written as part of one write together with the keys and option values, and it is the last value in that write. If the file exists but has no marker, the start completes the installation. If the marker is present, the start does nothing, and a user's later removals stay removed.

Completion must add whatever keys and values are missing without touching values already there, because the user may have set some before the kill. It should not create the program's own keys again. If `General` is absent, start-up refuses the file anyway, so in that case I return early. This needs helpers on the settings store that I still have to check or add: an install call that accepts values, and something like `CompleteInstallation`. The installation options also need to be returned as a list of values instead of written directly. I will move all of this into a new `InstallSettings` method.

The test builds a file holding only the program keys and sets a user value, `picTextColor` = 255. It then runs start-up and expects four things: `picColor` set to its default 0xA06E46, `picTextColor` still 255, the AviSynth key present, and `Installed` equal to the build version, which the test expects to be "1.0.4". Next it removes the AviSynth section and starts again, and the key must stay absent. The AviSynth checks probably rely on the test environment's ffmpeg being able to render scripts.